Several GUI test files each carry their own copy of the helper that presses the simulation button and waits for the run to finish, plus their own 120-second timeout constant. The copies can drift apart. The tests should share one definition of how a run is carried out and how long to wait.

In this file Przeprowadz takes a TOknoTestowe, enables SimBut directly through the member, clicks it, and waits with QTest::qWaitFor until SymulacjaTrwa is false and the QPointer to the worker from WatekObliczen is null, bounded by CzasRunuMs. At least two other test files repeat the same body for TSimChildForm, finding the button by its object name through Kontrolka. Another file keeps only the constant. The comments even disagree about why the bound is generous: one blames the slowest build, another the sanitizer build.

I am moving one inline Przeprowadz(TSimChildForm&) and an inline constexpr CzasRunuMs into the shared test helper header, which now includes QPointer and QTest. I am deleting the local copies. Here, the call with a TOknoTestowe should resolve to the shared overload, which probably works because TOknoTestowe derives from TSimChildForm. That still needs a check. The shared version finds SimBut by name rather than through the member, so the button's object name has to stay "SimBut". The file that keeps only the constant should pick up the shared one. The tests themselves should pass unchanged, and that is the check.